The test sources are not consistently laid out. Some switch cases put a short return on its own line and others keep it on the case line. Other files mix wrapping styles in a similar way. I want one formatting style applied throughout so reviews show only real changes, with no behaviour change.

In randomValue, the switch that picks a test value has cases 0, 1 and 3 with their one-line return on a separate line under the label. The short-case style the other files are moving to keeps such returns on the label line, for example in narrowSpecial. I'll reflow these cases to put short returns on the case line. Case 2 keeps its comment and its longer return on a following line. The default block is unchanged.

This is formatting only, so every expression has to stay byte-for-byte the same. That includes random() % 2001 minus 1000 divided by 8, the ldexp near 2^53, and the subnormal bit_cast with its trailing comment. No test logic changes. The existing randomized tests should pass unchanged with the same seeds, which is the check that nothing moved semantically.